The install worker initialises COM for every install, even when the script never touches COM. Under Wine, a process's first single-threaded apartment loads the window system, which costs 70 to 110 ms. COM should start only on a thread that actually needs it, such as for the Game Explorer.

Right now AsyncInstaller::RunWorker wraps the whole package execution in a ComInitializer and fails with 10093 if that fails. Its COM users therefore rely on that. CreateGameExplorer here calls CoCreateInstance for IGameExplorer with no initialisation of its own. The firewall profile code and the MSI calls are in the same position. The shell link functions make a scoped ComInitializer each time. I want a per-thread apartment that is entered lazily at the first need, kept for the rest of the thread, and left once when the worker ends. That avoids re-entering COM on every call, and a thread that never uses COM never pays for it. So CreateGameExplorer should call ThreadApartment::Enter() right before it creates the object, and the other COM users get the same call. RunWorker then calls Leave after the try block.

There are edge cases. Enter must be idempotent within a thread. It must also throw 10093 with the system code when the thread is already multithreaded (RPC_E_CHANGED_MODE). A test should show that a second Enter is a no-op, that the thread is still initialised until Leave, that a fresh CoInitialize returns S_OK after Leave, and that the error code is 10093:80010106.